Reordering a past order from the order detail dialog looks each item up on a worker. Nothing outside reorderLines can follow that lookup, except a process-wide test hook that only tests can set. Whoever opens the dialog should be able to see how many items have been looked up while the lookup runs, for example to drive a progress display. Tests should be able to stop the server partway through without a global hook.

Today OrderDetailDialog::reorder disables its button and calls reorderLines with only a completion callback. Inside, the worker lambda captures lookupHook(), a static std::function set through Testing::setReorderLookupHook, and calls it after each item with the running count. That is global state. It serves tests only, and a window showing progress has nothing to connect to. I want reorderLines to take an optional shared WorkProgress and call advance(++lookedUp) on the worker in the hook's place.

In the dialog I create one WorkProgress per reorder. I emit a new reorderStarted signal carrying the raw pointer before calling reorderLines, so a listener can connect before the first advance. Because the object is shared, it stays alive for the worker even if the dialog closes. A listener on the UI thread gets queued calls. A test can connect with Qt::DirectConnection and stop the server between two lookups, the way the old hook allowed. The Testing hook goes away, so tests that used it need to move to the signal. The header also needs the signal declared. A test should check that advanced reports 1..n in order, one per item, on the worker.